The submission tests spell out the same scripted SMTP exchanges more than once. The probe test's refused-login case types out the whole greeting, EHLO, STARTTLS, handshake and second EHLO by hand, even though the fixture already scripts that sequence for its own server. The clear-text test writes an identical greeting, AUTH-offer and QUIT script twice, once for each server. This copying makes the tests longer, and any later change to the scripted dialogue must be made in several places. Each dialogue should be written once and reused, with every test still checking exactly what it checks now.

The Submission fixture has an UpToTls helper. It scripts the fixture's own `server` through the 220 greeting, the EHLO, the 250 reply that offers SIZE and STARTTLS, the STARTTLS exchange and TLS handshake, and a second EHLO answered with the caller's `ext` lines. In ProbeGoesUpToTheRecipientAndSendsNothing, the refused-login case needs the same sequence on a second ScriptedServer, `refusing`. Because UpToTls is tied to `server`, that case writes the sequence out inline. PasswordNeverGoesInClear does the same kind of thing: it writes the greeting, the "250 AUTH PLAIN LOGIN" reply, the QUIT and the close once on `server` and again on `plain`.

For the TLS prefix, I'll overload UpToTls so it takes any ScriptedServer& plus `ext` and `afterGo`. The existing member version becomes a one-line forward to it with `server`, so current callers keep working. Making the fixture generic is the wrong fix, because the probe test truly needs a second listener with its own port. The clear-text script is only used inside one test, so a local lambda, `clearOnly`, is enough. Giving it a fixture-wide name would suggest it is meant to be shared.

One detail changes. The inline `refusing` script answered the first EHLO with "250-relay.test\r\n250 STARTTLS\r\n", but the shared helper also advertises "250-SIZE 1000000". The login-refusal case only cares about the 535 reply to AUTH PLAIN, so the extra extension should not affect it. Still, I'll re-read the remaining expectations on `refusing` and make sure nothing there depends on the exact capability list. The default `afterGo` of "" has to stay on the overload so the call with only `ext` keeps its meaning.

`clearOnly` returns nothing and ends with Close(), just as both copies it replaces do. Each call site then sets its own option and port. The order of setup around the calls stays the same: smtpStartTls is set false before `server` is scripted, and true before `plain` is built. No other code in this file should need to change.

This is a test-only refactor, so the assertions stay as they are. The line vector {"EHLO 127.0.0.1", "QUIT"} on `server`, the error code "1", and the two-line count on `plain` still pin down that no AUTH is ever sent in clear. The expectations on `refusing` still check that a refused login ends with QUIT. If these tests pass unchanged, the shared scripts are equivalent to the old inline ones for what these tests check.